The kernel's state (channel table, channel count, application directory, log pointer, service pointer and log callback) is open fields that tests and callers poke directly. That lets anyone leave the channel table and count out of step, and ties the kernel to the concrete service class. Today the main window test fixture writes into these fields. The fixture should set up the kernel only through its public interface: attach the log and service, set the log callback, and replace the channel list in one step. Its behaviour should stay the same.

Right now the fixture builds a C_Kernel and C_KLog and wires them up by assigning the kernel's Log, Service and LogCallback fields and the service's Log. In WriteFiles it resets ChannelTable to the wanted size, fills each slot with a ScannedChannel for a freshly created "in<i>" folder, and sets ChannelCount by hand. After SaveSettingsFiles it resets both back to zero, so the window's start sequence reads the files back. Any slip between the table reset and the count assignment leaves the kernel in a state no real caller should produce.

The kernel is moving to accessors: AppDirectory() and AttachLog, AttachService and SetLogCallback for wiring. ReplaceChannels takes a vector, so table and count change together. In WriteFiles I build a local std::vector<PrintChannel>, push the scanned channels, hand it over, and afterwards pass an empty list, where the old code reset the table and zeroed the count by hand. The kernel no longer takes the concrete C_KNTService, and the service no longer takes C_KLog directly. So the fixture has to own adapter objects, a ServiceForKernel wrapping the service and a LogForService wrapping the log. Their lifetimes must outlast every use through the raw pointers, so they become fixture members. That needs matching declarations in the fixture header, which still needs a look.

Teardown has to undo the wiring in a safe order. After the form is gone I clear the callback and detach the log. I also detach the service, which the old teardown never did, because the kernel would otherwise hold a pointer into an adapter the fixture is about to destroy. The PumpMessages lambda still goes through kernel_. Existing main-window tests should pass unchanged. The useful check is that a fixture with N channels starts a window that reads back exactly N channels.